When simulations score the intervals, the profile-likelihood limits are checked against the true summed linear predictor. That is not the quantity a confidence interval for the unsurveyed wards' total should cover. Coverage should instead be scored against the expected number of dogs under the generator that drew the data. The delta-method limits should be scored the same way. The summary should also say, for each simulation, which target each kind of limit is aimed at. Without this, the reported coverage rates do not mean what they appear to mean.

At present the estimating click scores the ordinary limits against `sim_total`, the dogs actually drawn. That is right for prediction limits. The profile-likelihood limits are scored by an inline strict comparison against `sim_true_total_lp`, a summed linear predictor. The delta-method limits are not scored at all. With a skewed or floored generator, the expected count differs from what the linear predictor implies. So the profile coverage compares the interval with a quantity on a different scale. The state now carries `sim_expected_total`, the expected total under the generator, and that is the proper target for confidence limits.

I take that expected total once into a local. Both the profile and the delta limits are then tested with `covers` against it, replacing the hand-written strict inequality so that both intervals share the same test. The delta limits get their own counters, `n_delta_scored` and `n_outside_delta`, which are incremented through `add16` like the others. The bootstrap limits and the main limits stay on `sim_total`, because they are prediction limits. An unavailable interval counts as outside, as it already does for the profile case. When there is an unsurveyed ward, I add a line giving this simulation's drawn total and expected total, each labelled with the limits that target it. The line is skipped when there is no unsurveyed ward, and the CSV output leaves those columns blank in that case.

Tests should pin down three things. Profile and delta coverage must follow `sim_expected_total`, not `sim_true_total_lp`. An unavailable delta interval must count as outside. The counters must be reset along with the others when the data path is emptied.